When a workspace file holds anything the program does not keep, such as stray lines, notes or oddly converted line ends, loading reports it as fully read. Saving then quietly overwrites the file and that content is lost. Loading should notice whenever the file would not be written back unchanged, so that a copy of the original is kept before it is overwritten.

Today the writer offers EncodeWorkspace, which turns a tree into CRLF-terminated bytes. The loader skips lines it does not know, so a file with extra content reads without error and seems complete. The most direct check is to encode the tree that was just read and compare it with the file's lines. I want this instead of tracking every skipped line in the loader, because anything the encoder would drop or change shows up without listing each case. The comparison goes line by line against the split lines rather than byte for byte. That way LF-only files still match, but a line carrying a leftover \r, as when line ends were converted twice, differs.

Line 1 holds the save date, so I skip it and encode with a fixed day. A file that is only blank lines counts as written back the same. The encoded output must run out exactly at the end of the file's lines: missing or surplus lines both mean loss. The loader needs to call this only when the tree started empty and loading raised no error. Tests should cover a file as written, a different date, LF line ends, and extra lines.